The card check reads table CardImage but never table CardGroup. A group membership that names a card missing from table Dept goes unreported, and so does a CardGroup table that cannot be read at all. This holds for card files and for server connections alike. The check should report each such orphaned membership by card key and group name, and report a failed read of CardGroup. Otherwise broken group data passes a check that claims to be complete.

Today checkCardFile looks at table Dept, its columns, keys, values and Del flags, and at the pictures in CardImage. The CheckProblem kinds have nothing for groups, and the header comment lists no CardGroup checks, so an orphaned row in CardGroup passes silently. I mean to add two kinds that mirror the image ones. GroupWithoutCard carries the card's key in key and the group's name in text. GroupsUnreadable carries the reason in text, the way ImagesUnreadable does.

Finding the orphans takes one query shared by both back ends: memberships with a non-NULL ID that has no matching Dept.ID, ordered by ID and then Name. A membership with a NULL ID is skipped. For a file I first test sqlite_master for the table, matching the name case-insensitively; for a server I use hasCardGroupTable. A missing table is not a problem. A failed step, a DataSetError, or on the server a statement-kind PgError becomes GroupsUnreadable, while other server errors still throw. Both UI texts need the new cases. The header comment also changes: it now names CardGroup for files and says tables CardImage and CardGroup are checked on a server when they exist. Tests should cover several orphans reported in key order, a file without CardGroup producing no problem, a NULL ID ignored, and an unreadable table reported rather than thrown.